The explain report's JSON is built by gluing strings together, and the verify command then splices that text into its own report as a hand-built "explain" member. This is fragile and does not match how the other JSON reports are being produced. I want the explain JSON written into the same writer the enclosing verify report uses, so the pieces compose cleanly. The object's contents should stay the same.

Right now ExplainJson returns a std::string that it builds by concatenation: JsonPatterns, JsonRuns and JsonGroups each open a bracket and push in commas by index. The verify command glues that string after ",\"explain\":" and passes the result to JsonReport. Cross-check is moving to a JsonWriter that handles separators, hex and byte-string members, so I'm moving explain to the same writer. ExplainJson will take a JsonWriter* and write one value, with no return, so that RunVerifyCommand can call Key("explain") and then hand over its own writer. I could keep a string-returning wrapper, but then verify would still be splicing raw text into its output. The header needs to include common/json_writer.h.

The tests in this file compare ExplainJson output directly. A small JsonOf helper makes a writer, calls ExplainJson and Takes the result, so the expectations stay as they are. The exact-string test for TextAndJson then pins down that the writer gives the same separators, member order and hex as before. In LongListsCut, the counts of "length" and "f46" check that JSON lists are still written in full.